Draws currently ignore depth. A bound depth-stencil view and depth-stencil state have no effect, so overlapping geometry simply lets the last draw win. Depth testing and writing should follow Direct3D 11, including the defaults for a null state and the case where no depth view is bound, so that nearer surfaces correctly hide farther ones.

Today cpu_draw fills the draw description with face winding, depth clip, the color target and the vertex and instance counts. It never looks at depth. OMSetRenderTargets is being changed to hold the depth view in st.dsv, and OMSetDepthStencilState to hold the state in st.depth, so cpu_draw has to pass both on to the software rasterizer. It should set the depth target plus the test, write and compare function. I follow Direct3D's rules here instead of trusting the state object. If no depth view is bound there is no test at all, whatever the state says. A null state means depth enabled with LESS and writes on. Writes only happen when the test is enabled and the mask is ALL. DepthFunc is passed through as the raw comparison enum value, so the rasterizer probably needs to map those values itself.

The tests should pin each of these rules down. The cases are: LESS keeps the nearer quad; a null state acts like LESS; no view means the last draw wins; the test disabled; writes disabled; GREATER against a clear to 0; a clear value above 1 clamped to 1; and a clear nearer than both quads leaves nothing drawn.